The template code (the template chooser, the template editing window, the template data handling and the questions asked when a template is read) lives inside the Contracts area. Its strings and field names sit in ContractsTexts. Some files reach these headers as "app/Contracts/…" and others as "Contracts/…". The Ui helpers are also included from a flat "Ui/" folder. Templates should become their own area, with their own texts. The Ui includes should follow the grouped subfolders, so that ownership is clear and contract code is no longer bundled with template code.

Right now this database test includes the contracts texts through "app/Contracts/ContractsTexts.h" and the template headers through "Contracts/uDaneSzablony.h" and "Contracts/uFDaneSzablonyWybor.h". Its expectations compare against ContractsTexts::SSzablonNadpisac, the overwrite question, and ContractsTexts::SSzablonNieZnaleziony, the not-found message. The grid header comes from "Ui/PmDBGridEh.h". These headers are moving. The template sources go under "Templates/", and the template strings and pole names (SSzablony, SSzablonNieZnaleziony, PoleSzablonId and the others) go into their own TemplatesTexts namespace. Once that happens, this test stops compiling unless it follows them. The grid header also moves to "Ui/Grid/".

I'm keeping string values as they are and only changing where they live, so the test assertions stay meaningful. They still check the exact question text with the upper-cased template name and the not-found message with the zero GUID. They just read those strings from TemplatesTexts. I could keep ContractsTexts forwarding aliases for a while, but a clean split is clearer. Generic strings that are not template-specific, such as SOK, SAnuluj and SEdycjaDodaj, stay in ContractsTexts, and the production files that use them keep that include next to the new one. This test only needs the template texts, so it swaps the include instead of adding a second one.

The same renaming runs through the chooser test, uFDaneSzablonyWybor, uFSzablony and uDaneSzablony. The Ui includes there move to Actions, Controls, Grid, Storage and Application. It is still worth checking whether any other caller uses the old "app/Contracts" or flat "Ui/" paths. The build settings probably need "Templates" added as a source folder. No new behaviour needs testing. The existing tests should still pass with the texts referenced under their new namespace.